The run log has one entry point, and an empty path doubles as "close the log". That overloading is unclear and easy to trigger by accident. Callers such as this benchmark need an explicit way to open a log file and a separate way to stop logging. Without an open log, no lines should be written and nothing should count as failed.

In this benchmark, the sweep that should write no log calls OpenRunLog("") because an empty path is how "no log" is expressed. The timed logged sweep calls OpenRunLog(log), and afterwards OpenRunLog("") turns logging off again before the verify pass. Closing by way of an empty path is an odd convention. It also probably makes it hard for the open function to refuse anything that is not a plain file on disk. So I'm splitting the API: OpenRunLogFile takes a path and may refuse a link, pipe or device, and CloseRunLog ends the log as if none had been asked for.

The benchmark swaps both empty-path calls for CloseRunLog and uses OpenRunLogFile for the logged round. The timing is unchanged, so the logged and unlogged sweeps stay comparable. Other callers of OpenRunLog and RunLogOpen, which becomes IsRunLogOpen, still need a look. Tests should pin down two things. After CloseRunLog, nothing reaches the log file. A log whose writes fail still adds 128 to the exit code under -exit_codes.